The page layout dialog's "valeurs par défaut" button resets the project's layout at once, even if the user then closes the dialog without accepting. Today the project is not marked as modified in that case, so the user is not warned about unsaved changes when quitting. Any change the dialog makes to the layout should count as a change to the project, whether or not the dialog was accepted.

Right now miseenpage1Click marks the project modified only when prompts_.EditLayout returns true. The dialog works on app_.Project().HTMPrefs in place, and its reset-to-defaults button writes into that block straight away. Cancelling does not undo the reset. So a reset followed by closing the dialog changes the project but leaves it looking unmodified. Style1Click already handles the same kind of dialog. It snapshots the style block's serialized bytes through a local lambda, then compares them after the dialog closes. I'll move that lambda out into a small template, BlockBytes, that writes any block through SaveToWriter into a ValueWriter and returns the bytes. Both handlers can then share it, and the layout handler does not need a copy of the lambda.

For the layout I keep counting acceptance as a change, and I also mark the project modified when the bytes differ. That way accepting still behaves as it does today, even when nothing actually differs, and a cancelled dialog that mutated the block is caught too. Comparing bytes avoids needing equality operators on THTMPrefs. A test needs the fake prompts to be able to mutate the prefs, so I'll give the test double a callback run inside EditLayout. The test should make the dialog set a table width while it is not accepted, then check that the form is modified and that the new value stays in the project.